When a user picks a FIFO in the "Load ECS" dialog, loading the controller map blocks the host's user-interface thread until some writer shows up. Very large files are also read before being rejected. Any pick that is not a map should be refused at once, and the current map should stay as it was.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. On a FIFO with no writer, though, the open call itself blocks, so the S_ISREG check never gets to run. The loader is called from the host's UI thread, so the host freezes. The fix is to open with O_NONBLOCK, so a FIFO open returns right away, and then let the existing S_ISREG test turn it down. I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. I don't use a stat on the path before the open, because the object can be swapped between the check and the open. Checking the descriptor we actually hold is the reliable order.

In the same check I refuse regular files whose st_size is negative or above kMaxEcsBytes, so a huge file never gets as far as a read. The test should cover three cases: a FIFO with no writer, /dev/zero, and a sparse 4 GiB file. Each must fail quickly and leave the map unchanged. To keep a regression from hanging the whole suite, the test runs each load asynchronously and, if the load is still stuck after a timeout, opens a writer to release it.